Printing a page of data characters is far more expensive than it should be. Every character cell sets a clip before it draws, and on paper each clip is written out, so it costs more than the character itself. A glyph must still never paint into its neighbour's cell, including when a substitute or oversized font is in use. The wanted outcome is output that looks the same but prints much cheaper.

Right now CDataChar::Draw calls setClipRect(cell) for every character, right after save and before it fills the background. That holds both for the rotated hex mode (DataMode 2) and for the glyph path through fonts.DrawCode. On screen this costs little. On a printer device every clip is emitted into the output, and across a whole page that outweighs the fill and the glyph together. The display fonts are designed so that each picture lies inside its cell, so for them the clip does nothing.

My plan is to keep the clip in DataMode 2, where the rotated hex text really can spill, and in the glyph path to clip only when the glyph's ink reaches past the cell. For that I add GlyphBounds to CDisplayFonts. It returns the raw font's bounding rect for the code, relative to the origin. When the font, the raw font or the glyph lookup fails, it returns a box larger than any cell, so the caller clips. I translate that rect to the drawing origin and call setClipRect only if it is non-empty and not contained in the cell. Empty ink, as for a space, draws no clip. A test should check that every byte's display glyph lies inside the cell. It should also draw with the SPC font set to three times the cell height and assert that no pixel lands outside the cell while some ink still lands inside.